Column property setters for the grid and list columns each repeat the same hand-written sequence. They skip the write when the property is already assigned and unchanged. Otherwise they store the value, mark it assigned, then notify. The copies differ slightly in ordering, and any future setter can drift or forget a step. The same "follows its default until assigned" rule should be expressed once and shared by every such setter, so that each setter's behaviour visibly matches the rest and is easier to review and maintain.

Each of these setters, such as SetHasTotal, SetCharWidth, SetHasSeparator and SetDecimalPlaces on TMListColumn, does the same thing by hand. It returns early if the flag is already in the assigned set and the member equals the new value. Otherwise it writes the member and adds the flag. In SetHasSeparator and SetDecimalPlaces the flag is added only after BuildDisplayFormat, while the member is written before it. The column and title setters elsewhere follow the same pattern against their own assigned sets.

I'll add one small template in the shared header next to TMColumnValues. It takes the member, the assigned set, the flag and the value. It returns false and stores nothing when the property is assigned and already holds the value. Otherwise it stores the value, adds the flag and returns true. It stays a free template rather than a method because the title setters write into column_->assigned_ while list_assigned_ is a separate set. Keeping notification out of the helper matters for the same reason: some setters call Notify, others column_->Notify, and two must call BuildDisplayFormat first.

One ordering change needs checking. SetHasSeparator and SetDecimalPlaces will now mark the flag assigned before BuildDisplayFormat runs. If BuildDisplayFormat reads HasSeparator() or DecimalPlaces(), those getters switch from the default to the stored value sooner, which is probably more correct, but I still need to confirm it. Tests should cover a few cases. The first set on an unassigned property notifies, even when the value equals the stored default member. A repeated equal set does nothing. The display format reflects the new separator and decimal places.